The end-to-end harness writes prog.cfg from its own copy of the fields, defaults and file layout. That copy can drift from what the setup window really saves. Tests should build their configuration from the program's own setup defaults and file writer, overriding only what a run needs.

Right now the harness has its own ProgConfig struct with fourteen string fields and hard-coded defaults. progCfgText writes these out as the title line, an empty line, the tag lines and a closing empty line, all with CR LF endings. The same knowledge lives in the setup code as ProgramConfig, setupDefaults, programConfigText and kProgramConfigFile. If the real format or a default changes, the tests keep writing the old file and still pass. I want a single source of truth. So I drop the struct and replace progCfgText with runConfig(port). It starts from setupDefaults(), sets Port, and pins the few values a run depends on: LogDelay 1, DisplayWS 1, SV 12, BR 9600.

The header then includes the setup header, and writeProgCfg takes a ProgramConfig and writes it through programConfigText under kProgramConfigFile. The tests then call runConfig(port) and override fields such as LogOn, Savehtml and SaveExcel by their ProgramConfig names. The port-250 test keeps its comment.